When a Vireo Player or its boot loader is attached but this user lacks permission to open it, the app treats it as missing or waits on it. The simulated HID devices used in tests cannot stand in for such a device, so that path is untested. Make them able to.

SimulatedHidDevices can already mark a device in use or damaged. open() fails with the device's damage text when one is set. There is no way to model a device that is present but that this user may not open. The player code is starting to list such devices through refusedDevices on the HID side and to report them rather than calling the player not found. So the simulation needs a per-path way to carry a refusal, and open() has to fail for such a device the way a real permission failure would.

I'm adding setRefused(path, refusal). Like setInUse, it walks m_devices and sets info.refused on every entry whose path matches. In open(), the refusal check comes after the damage check, so damage still wins when both are set, and a refused device returns "Permission denied" before m_openPath is set. I keep the refusal text on the info, probably so the simulated refusedDevices can report it. Tests should check that a refused boot loader ends the polling early, that connect fails with the refused-device text, and that opening the path fails.